Some file-local names are so generic, such as the grid-column test's `Case` struct and the entry layout's `kindOf` helper, that they probably clash when sources share one translation unit. Names should be distinct so every file still builds and tests keep passing unchanged.

The grid-column test declares a struct named `Case` in an anonymous namespace. It builds the `kCases` table from it and loops over that table. An anonymous namespace only keeps a name private to one translation unit. If several sources are compiled together, which is probably what happens in a combined or unity build, another file's `Case` or `kindOf` can collide. The helper in the entry layout code has the same weakness. I give the struct a name that says what it is for, `FitCase`, because the cases check how the columns fit the grid width. I update the table type and the loop variable to match. This is simpler than renaming every test's structs by a scheme, or wrapping each test in its own namespace.

Behaviour must not change. The struct keeps the same fields, and the table keeps the same rows. The test still loops over every case with its `SCOPED_TRACE`. `kName`, `kHeadings` and `kCases` are generic names too. They still need a look for clashes. The tests themselves are the check here: they should pass exactly as before.